The phone book window tests build their phonebook.log files by gluing comma-separated strings together by hand, for example "ann,1" or "carol,333,Cee". Any field that contains a comma, a quote or is empty has to be escaped by whoever writes the test, and these hand-written lines can drift from the format the program actually uses. We want the test fixtures to describe entries as separate field values and let one shared routine write the book file. That keeps the tests honest about the file format and makes new cases easier to write.

Right now BookFixture::WriteBook takes a layout string and a vector of already-joined entry lines. It puts the layout, the kBookTitles header and each line together with "\r\n" and writes the result into phonebook.log. So every test spells out its CSV by hand: kThree holds "carol,333,Cee" and the others, and the typing test holds ",9" for an entry with an empty name. The fixture also keeps its own copy of the titles line, with the quoted "ADDRESS 1" and "ADDRESS 2". That copy is one more place where the file format is written out by hand.

I'm changing WriteBook to take a vector of field vectors and hand the work to testsupport::WritePhoneBook from tests/support/PhoneBookFile.h, passing entries, layout, and Settings::None. With that, kBookTitles goes away from the fixture, and the shared writer owns quoting and the titles row. Settings::None matters. The fixture has always written a hand-made book with no settings lines, and keeping it that way means a save by the program, which does write them, always shows up as a difference in the file. I could have kept the string API and added a second overload. But then two ways of writing a book would live side by side, and the escaping problem would stay for anyone still using the old one.

All callers have to switch to brace-initialised field lists. That covers the layout cases and the maximised-window test with {{"ann","1"}}, kDesignedLayout users, kThree, the typing test, and the AddEntryDialogTest fixture with {{"bob","222"}}. The empty-name entry becomes {"", "9"}. I need to make sure the writer produces a line the reader treats the same as ",9" did, since the test expects Names() to give ",alice,Anna,bob". Short rows with only two fields also need to come out in a form the program accepts, the way the old lines did.

The existing assertions should pass unchanged. That shows the shared writer yields books the program reads the same way for these inputs. The layout round-trip and the sorting tests are the ones that pin this down.